When a source loads, the placeholder carts ("The next cut from", length zero) left in its cart range should be cleared. Today that clearing goes cart by cart and has not been pinned down for protected carts or for numbers above the store's configured highest cart number. Loading must remove only genuine, unprotected placeholders inside the valid numbers and leave everything else alone, and the test should prove this against what the store really holds.

The existing test saves a few carts in the 9001–9100 area, loads source 1 and then asks GetCart for each number whether the cart is still there. I am adding a range read (CartsInRange) and a batch delete (DeleteCarts) to the cart store, plus HighestCartNumber and IsCartNumber, so that clearing on load can probably read the range in one statement and delete the placeholders together. The load path in the source probably needs to switch to these and I still need to check that. The test must cover the cases that matter for that walk: a second zero-length placeholder (9050) that should go, a placeholder with length -1 that is protected and must stay (9051), and a placeholder at 9098 that must stay because I lower kHighestCartNumber to 9090 before loading.

Lowering the highest number changes how the test has to check the result. GetCart goes through the number validation in cartNumber, which rejects anything above the highest number. So 9098 would look deleted whether it was removed or not, and the test would no longer tell "kept" from "refused". That is why I read the survivors with CartsInRange over 9001–9100, which takes plain integers and goes straight to the Carts table, and compare each cart's expected stays flag against that list. The earlier cases stay the same: the padded-title placeholder at 9001 goes, while 9002 (a real length), 9003 (another title) and 9100 stay.